The limiter modules (ModLeveler, the ModLim* family, SlidingWindowMin, LimiterStages) sit loose in Audio/Processes next to unrelated processes, so that directory is getting crowded. They should live together in a Limiters subfolder, and every includer, tests included, should keep building.

This file is probably a limiter test, given that the namespace follows the includes. It pulls in seven headers by their flat paths: ModLeveler, ModLimAIGC, ModLimClip, ModLimEvaluator, ModLimTB, ModLimTBC and ModLimTBI, all directly under Audio/Processes. With the limiter sources moving into Audio/Processes/Limiters, those paths stop resolving. The fix is to rewrite each include to the new folder. I prefer this to adding an extra include directory, because spelling out the full path keeps each header's location obvious. The other includes and the test bodies stay untouched.

Other files need the same kind of edit. Some tests include ModLeveler, ModLimEvaluator, ModLimTB and SlidingWindowMin. One also moves AudioDiagnostics to Audio/Plugin and ModFixedLatencyModule to Audio/Processes/Flow. The relocated sources already include each other by the Limiters paths, for example OnePole.h. I still need to check the build files for stale source paths. Nothing in behaviour changes, so a clean build with the existing tests passing is the test.